Large soft dabs painted with a threaded fill are costlier than they need to be. Every worker gets its own copy of the per-row fill info, and that copy carries the fade table and the by-distance fade lookup, which grows with the radius. The tables never change once built, so copying them for each worker is wasted memory and time. The hard-edge row split is also written out twice, and the 32-bit weighted span builds its strengths a byte at a time. I want shared read-only tables, one version of the row split, and identical pixel output.

Today `CFillLineInfo` holds `fadeTable` and `fadeByDistance` as plain vectors. A threaded fill gives each worker its own copy of this info, because the row position fields change per row. The by-distance table has `fadeDivisor_ + 1` entries, and `fadeDivisor_` is `radius2 / 256`, so it grows with the square of the radius. Each copy duplicates it, and the fade table too. Both are filled once in `Init` and only read afterwards. I'll make them `shared_ptr<const vector<...>>` so that copies share one allocation. In `Init` I reset both first, which leaves a hard-edged dab with null tables. I then build into local `make_shared` vectors and move them into the members at the end. `fadeByDistance` is set only on the `!small && fadeDivisor_ > 0` path, as before.

The one reader in this file is `FillRow`. It takes `data()` and `size()` from the tables, so it must now handle null. With no table I'll give a null pointer and a count of 0. For the hard edge that matches what the empty vectors gave before. Other readers of these members elsewhere in the project probably need the same `->` and null handling, and I still need to check them.

The hard-edge row split is copied in both `HardPlainRow` and `FillRow`. Each copy works out the near and far row distances, bails out when `qOut <= 0`, finds the any-corner run with `RunWhere`, then finds the all-corners run inside it. I'll move this into one `HardRuns` function. It returns false when no pixel has a corner inside and fills `a, b, ia, ib`, with `ia > ib` meaning an empty inner run. One copy's lambdas captured by reference and the other's by value. Everything they use is a local integer, so capturing by value in the shared version is fine. The early returns stay the same: both callers return when the function reports false. `FillRow` still declares its own `a` and `b` earlier, and those are what I pass in. I'll put a short comment above `FillRow` saying which rows go to `HardPlainRow`.

In `SpanWeights32` the strength buffer is bytes, written three lanes plus a zero per pixel, then read back through `Load16`, which probably widens bytes into 16-bit words. I'll store the strengths as `uint16_t` instead. Each pixel gets one 64-bit word, `st * 0x0000000100010001`, which gives lanes {s, s, s, 0}. The main loop then memcpys 16 words straight into a `TWords16`. This only works because `st` comes from `Div255u16` and is at most 255, so the multiply never carries between lanes.

The lane order assumes little-endian. The pixel byte order (alpha in the fourth byte) already makes that assumption in this code, so I'm not adding a new one. The tail loop reads `strength[i]` as a wider type now, but it sees the same values. I still need to check that the buffer sizing covers `4 * kTile` entries of the new type, and that the per-pixel memcpy stays inside it, since `n` is at most `kTile`.

Tests should pin down that the output does not change. A threaded soft-edge fill, at a radius above 3 so that the by-distance table exists, must match a single-threaded fill pixel for pixel. Hard-edged dabs must give the same result through both the plain-row path and the per-pixel path. A 32-bit weighted span must keep the destination alpha byte untouched and blend the colour lanes as before, including a tail that is not a multiple of 16 bytes.